When the process runs out of file descriptors, listing the registry folder fails quietly and looks exactly like an empty folder. That empty listing then gets saved as the folder's current listing and can be handed back later, even after descriptors free up. A failed read should not be remembered as the folder's real contents. The next call should read the folder again.

Today ListRegisteredIds dups the folder descriptor and opens it with fdopendir. If either step fails, it returns an empty vector, the same as for a folder with no entries. RegisteredIds cannot tell the two apart. It takes the lock and stores that empty vector in TheListing(), together with the folder's device, inode, mtime and ctime and a flag saying whether the stamps are older than the start time. Any later check probably trusts the cache while those stamps stay the same. So a short descriptor shortage can leave a stale empty list in place until the folder is modified.

I'll make ListRegisteredIds return an optional vector, with nullopt when dup or fdopendir fails. RegisteredIds then returns an empty result right away and does not touch the cache. This still gives callers nothing for this one call, which fits the current contract. I also move the ids out when returning instead of copying them. I considered just clearing the cache on failure, but refusing to store is simpler and keeps any earlier good listing intact. Any other callers of ListRegisteredIds need a look so they handle the optional. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), call RegisteredIds, restore the limit, and then check that registered ids show up without the folder changing.